After a write, the command pairs each value asked for with the words that were assigned to it, so it can show what was written beside what is read back. That pairing lives inline in one command and trusts the counts blindly. It should be reusable, for example by the web console's write path, and it should not read past the words it was given.

Today `Write` walks `shown` with a running `word` index into `assignments`. It takes one word per value, or two when `written[i].high` marks a 32-bit value, which it joins with `scan::DoubleWord`. It counts the values that differ in the same loop. Nothing checks `word` against `assignments.size()`, and nothing checks `i` against `written.size()`. If the counts ever disagree, it indexes out of range. Because the loop sits inside the command, any other caller would have to copy it.

I am moving the pairing into the scan namespace as `MarkWritten`, next to `ValuesAsAsked`, whose output it fills. The loop stops at the shorter of `shown` and `written`. It returns once the words run out. A high value with no second word falls back to its low word alone. Entries left unmarked keep whatever `written` they had, which is probably empty. The count then becomes a `std::count_if` over `scan::WrittenDiffers`, so I need to check that `<algorithm>` is included. Tests should cover mixed 16- and 32-bit values, a short assignment list, and a trailing high value with only one word.